Date-bucketed queries are slow. The per-bucket join filter gives the planner nothing to narrow the scan, so it probably reads far more rows than the covered span. Bucket queries should limit the scan to the range from the first bucket start to the end date, and results should stay the same.

Today `buckets` turns the start dates into three text-array parameters, one each for day labels, lower bounds and upper bounds. `inBucket` joins rows with `sortRank(key::kDate) = 2` plus `sortText >= b.lo` and `< b.hi`. Those bounds come from the unnested array, so they are only known row by row. The planner probably can't turn them into an index range, and the rank equality alone matches every dated row. I'll return two more values from `buckets`: `isoStart(starts.front())` and `isoStart(end)`, bound as $4 and $5. I'll replace the rank check with `textBetween(key::kDate, 4, 5)`, a single constant range on the date index that the planner can use before the per-bucket comparisons.

`PgParams` and the callers that bind parameters probably need updating to carry the two extra values. I still need to check that `textBetween` covers the rank-2 condition and treats its upper bound the same way as the exclusive `< b.hi`. `starts.front()` assumes `starts` is non-empty, so I'll check what callers guarantee. A test should show the bucket counts are unchanged, including rows that sit exactly on the first start or on `end`.